When `--explain` is pointed at a byte, it only names faults from the catalogue. If a port's arithmetic departs from ours in a way the catalogue does not list, such as keeping the intermediate in 16 unsigned bits, it just says no known fault reproduces the group and gives no help.

The fit already finds the arithmetic that reproduces the group, so `--explain` should show it. It should print the fitted structure in words, the first-pass sums and the values kept, and the byte that results.

The JSON report should carry each group's fit as well, or null when there is none.

Today `--explain` prints the expected and found byte and the difference. Then it walks the catalogue: the group's own faults first, then the weak hints that give this byte alone. The fit machinery can already recover a structure that gives every byte of a group. Examples are the first pass along h, the shift split, the rounding of each pass and the intermediate storage. None of that reaches the person reading the explanation. A port with a `uint16_intermediate` fault is the clear case. The catalogue has nothing for it, so the user is left with "no known fault reproduces this block's group" and no way to see why pixel (2, 3) reads 255 where ours gives 0.

So I want the explanation to show the fit's point when it claims the group. That means a line naming the structure with `structure_text` and its gloss. An indented line follows with the first pass along each of the four rows or columns: the raw sums, then the values as the structure keeps them. A last line says the byte it gives, checked against the found byte. That needs a way to get the kept values out of the fit code. `keep_first_pass` is internal there, so I am exposing a small `first_pass_values` beside `value_of_sums` rather than recomputing the storage rules in the explain code. The taps the fit applies also have to be shared. The fit tests' private `taps_of` becomes a common `applied_taps`, so the explanation and the tests agree on fitted versus our own layout.

The gloss needs care. For `rounding 2 0` at phase 1/2, the fit reports `{h, [0, 14], [none, floor], exact}`. The current `structure_gloss` sees `shifts[0] == 0` and would say "the first pass kept whole". At that phase our own first pass divides exactly, so keeping the sum whole is not a difference. I am passing the taps into `structure_gloss` and computing what ours becomes under `canonical` with those taps. A shift, rounding or storage counts as a departure only if it differs from both plain ours and that canonical form. The gloss then reads "the second pass rounding down (a shift without its offset)", which is the actual fault. A pass rounding of none still stays silent, since it is the taps making the division exact.

The catalogue explanation still follows the fit. For `rounding 2 0`, the line about rounding at pass 2, offset_min 0, offset_max 31 still appears, and the weak hints section is unchanged. In the JSON report each group gains a `fit` field. Groups with no differences get null, and so does a group whose blocks were located elsewhere, like the taps fault at phases [1, 1]. The `writes_the_report_as_json` expectation has to be updated for that.

The tests should pin down the full explain text for both cases, and I can work the uint16 numbers out by hand. At phase 1/2, row 2's first pass sum of -2040 (-8 × 255) halves exactly to -1020. Kept in 16 unsigned bits that is 64516. 72 × 64516 passes 255, while ours, 72 × -1020, gives 0. The rounding case gives sums 0, 0, 18360, 0, kept unchanged, giving 80 as found. I am also adding a comment on the sheet test to say why its rounding fault is explained by the fit.

Beyond this file, a fit-level test should cover when the fit leads the whole check rather than a catalogue fault. Some ports should lead with a point (`uint16_intermediate`, `vertical_first`) and some with a finding (`byte_taps`, `rows_written 15`). `rounding_mode 1 half_even` should lead with the catalogue fault, and `no_origin` with a relation. Every point that leads must give every byte of every group it claims.